The tests for the record-clearing functions are split across two tests that repeat the same checks. One test covers the eleven plain blocks. A hand-written second test covers KQ_Init_PROPERTY, which repeats the guard and zero checks and adds the rule that the caller's leading fields stay untouched. Adding a record means copying code, and the property case can drift from the others. I want one table-driven test that checks every clearing function the same way, with the property record differing only in how many leading bytes it keeps. The header comment should also state that the layout being checked is the library's own, compiled separately.

Right now ExpectClearsExactly is a template over the block type. It takes an InitFn<Block>, which is a KQ_API function pointer, and does three things. It allocates a Guarded region of sizeof(Block). It calls the function and expects KQ_OK. Then it checks that FirstNonZero over the whole block returns the block size and that the guards are intact. InitBlocks calls it eleven times. InitProperty is a second test that does the same work by hand. Before checking for zeros it also checks that every byte below offsetof(KQ_PROPERTY, IN_MW) still equals its original. It also pins that offset at 50 on 64-bit and 34 on 32-bit. The only real difference between the two tests is that prefix, yet they sit in different shapes.

The property rule is a generalisation, not a separate concept. A plain block keeps zero bytes and the property record keeps property_keep bytes. With a "keep" count per record, one loop covers both. It compares bytes below keep against Original, expects FirstNonZero(keep, size) to equal size, and checks the guards. For keep of 0 the comparison loop never runs, and the zero check spans the whole block as it does today. That makes the behaviour identical for the eleven blocks.

A row in the table needs a name, a size, a keep, and something callable. The functions take different pointer types and use the KQ_API calling convention, so a plain array cannot hold them directly. I will add a small template, Call<Block, Init>, that takes the block as a void*, casts it, and forwards the call. Every row can then carry an ordinary int(*)(void*). I considered keeping the per-type template helper and passing keep as a parameter. That keeps the property test in a separate call style and gives nothing in return. A table also makes a missing record easy to see. A KQ_CLEARING macro builds each row from the short block name. It stringizes "KQ_Init_" #Block for SCOPED_TRACE and pastes KQ_##Block and KQ_Init_##Block, so the name and the function cannot disagree. I will undefine it after the test so it does not leak into the exports tests below.

Edge cases to watch. The keep-byte comparison stays an ASSERT so a cleared prefix does not produce fifty failures, but ASSERT inside the loop ends the whole test. Records after the property row would go unchecked. PROPERTY sits last, so that matters little. The offset check, 50 or 34, must stay outside the loop and before it, because the table reads property_keep. I will also rename the guard message from "record" to "block" so the two cases share one message.

The header comment should say that the property layout is the library's, which is built apart from this test. What the test actually checks is the compiled offsetof(KQ_PROPERTY, IN_MW) of this build against the library's behaviour. That is why the fixed 50/34 expectation matters. The layout tests elsewhere are moving to the same one-row-per-record style, so this fits the suite.

The test should pin down four things for each of the twelve records: KQ_OK is returned, the caller's prefix is unchanged, every byte from keep to the end is zero, and nothing outside the block is written.